When a new shipped question bank is installed, the user's answer records for questions that the new bank removed or revised are simply dropped, and the log only says how many were dropped. That loses the user's history for no good reason. Those records should be set aside instead of thrown away, the log should report them that way, and the install test should check this.

The install test builds a new shipped bank by deleting one question and rewording another, opens it over the user's data, and then checks the log for "dropped 2" and that Ql_Data.previous.db3 is gone. Once the carry-over sets these records aside rather than discarding them, the log wording changes, so the test should look for "2 of them set aside". The check that the reworded question ends in "（已修订）" and the check that the previous copy is removed both stay as they are.

The new carry-over probably tells shipped banks apart by a build identifier, which likely lives with the item fingerprinting code. The bank tool stamps every bank it builds, but the test edits its bank by hand with SQL, so it would never get that stamp. I want the test bank to look like a real shipped one, so I stamp it with writeBuildId after the edits. Doing that after the edits, not before, matters if the stamp is meant to describe the bank's final contents. I still need to check that writeBuildId belongs to the fingerprint header I am including. The test should fix the count of two, one deleted question and one revised, and the new log phrase.